When -platform or QT_QPA_PLATFORM names a platform Qt cannot start, pelorama stops with Qt's own multi-line output about the plugins it tried, not with a clean usage-style exit. It should instead say in one line that the named platform could not be started, and exit with status 2 like other command-line mistakes.

Today, main builds the QGuiApplication or tessaline::Application with whatever platform the arguments or environment name. If Qt cannot start that platform, Qt emits its own messages through the default handler, including lines in the qt.qpa.plugin category about the plugins it tried. It then ends the process with a fatal message, so the exit is not the status 2 our other argument errors use. This happens even for --version, because the application object exists before that is answered. There is no later point to check this, since Qt never returns from the constructor.

So I install a message handler only around the construction and restore the previous one right after. On QtFatalMsg it prints our single line. If Qt's message has an "Available platform plugins are:" list, it appends that list. Then it flushes stderr and calls std::_Exit(2), because returning would let Qt abort. Messages in qt.qpa.plugin are dropped, and others pass through qFormatLogMessage. The tests cover a bogus -platform value and QT_QPA_PLATFORM=nothing with --version. Both must exit 2 with empty stdout and the one-line message. The appended plugin list differs between installations, so the expectation probably should not pin that part.